Several GUI test files each carry their own copy of the same helper, which polls for a modal window and runs a callback on it. The copies have to be kept in sync by hand. The tests should share one implementation so that a fix or change to modal handling happens in a single place.

Today onDialog in this test file builds its own zero-interval QTimer. Each tick it checks QApplication::activeModalWidget() for a QDialog. When it finds one, it stops the timer, calls fn and then accept(), and it hands the timer back so the caller's lifetime controls the watch. Other test files hold almost the same loop as a local onModal<T> template or as onCountdownWindow. I want one shared onModal<T> in rb::test, in a support ModalWatch header, and every file includes that instead.

I keep onDialog as a thin wrapper rather than replacing its callers. Its extra behaviour, accepting the dialog after fn, belongs to this file, so the wrapper passes a lambda that calls fn and then accept(). The return type stays std::unique_ptr<QTimer>, which keeps callers unchanged. The things the shared helper has to preserve are stopping before fn runs, so it fires only once, and ignoring modal windows of the wrong type. The existing tests should pin that down.